AAC/M4A files written through the libav writer state a length that does not match the audio written. The edit list rounds to milliseconds, and the encoder's final packet can end a frame short. The stated length should be exactly the written frame count, to the sample.

Today encode() writes every packet as soon as avcodec_receive_packet returns it. It treats AVERROR_EOF like EAGAIN and simply returns. The header is written with default options, so the movie timescale is probably 1000, and the edit list's length is rounded to milliseconds. On top of that, the last packet's duration comes from the AAC encoder's own count, which can fall a frame short. The file's stated length therefore drifts from what we wrote. To fix the end, I hold one packet back in a second packet, pending_, and write it when the next one arrives. On EOF I stretch the pending packet's duration to nextPts_ minus its pts, but only when nextPts_ is greater. Then I write it through a shared writePacket helper.

Separately, I pass movie_timescale set to the sample rate to avformat_write_header, so the length is exact to the frame. pending_ needs allocating and checking in start() alongside packet_, and probably freeing in release(). In create(), failed_ should stay true until avio_open succeeds, so that closing a half-built writer only releases. Tests should write odd frame counts that are not a multiple of the frame size and check that the read-back length equals the count exactly. They should also cover a flush with no packets pending.